A call run on a file worker can be cancelled while it runs, and it may then stop half way without reporting anything wrong: a hash cut short, a listing left incomplete. Today such a call's partial outputs reach the caller as if they were complete, unless the call happened to return Abandoned itself. Wanted: one rule for all calls. A call whose control was cancelled before it ended, and that had not claimed its effect, counts as given up whatever it returned. Its outputs are let go of on the worker, and the caller gets Abandoned. Only the waiting should give a call up; the control the caller passes should not be consulted.

Right now the worker thread runs the job, sets Finished, and discards the outputs only if the caller had already set GivenUp. Otherwise it notifies the waiter, and handOver returns job->result as it stands. On the giving-up path, if the job finished meanwhile, handOver keeps its result unless that result is Abandoned. So the code trusts each call to report that it was cut short. A call that saw its control cancelled, broke out of its loop and returned None before the caller set GivenUp hands half a result to the caller. handOver also takes the caller's CallControl and gives the call up when it is cancelled. That makes the caller's control a second way to give up calls, next to the waiting.

I'm moving the decision to the one place every call passes through: the worker loop, at the moment the job ends. If job->control.cancelled() and not claimed(), the final state includes GivenUp along with Finished, set in the same fetch_or. The worker then discards whenever the combined state has GivenUp. It notifies only when the caller had not given up before, because only then is someone still waiting. In handOver, a job that finishes with GivenUp set yields Abandoned. The comment there says this is the end of the program cancelling it; I should probably confirm in endCalls that this is where the cancel comes from. If handOver decides to give up and the job had finished, it returns its own err whenever GivenUp is set, instead of relying on result == Abandoned. The existing reset of outs in call() already keys on GivenUp, so it covers a GivenUp set by the worker without any change there. With this rule the callers parameter is pointless. I'm dropping it from handOver, call, callOn and send, and leaving it unnamed in the open-file wrapper's write, read and close and in the file system's overrides, and updating the header comments to match.

The race needs care. The caller's compare-exchange loop and the worker's fetch_or must agree on who discards. The worker discards in both cases: GivenUp set earlier by the caller, or GivenUp set now by the worker. The caller must therefore not discard a job that already finished. A call that claimed its effect before the cancel keeps its result, and that matters for writes that already landed. A job given up before it started is still skipped, and its final state carries GivenUp.

Tests should cover these cases. A work that sees its control cancelled and returns None with partial output must give the caller Abandoned with outs reset, and its outputs must be discarded on the worker. The same work with the effect claimed must return its real result. When a timeout gives the call up while it finishes cancelled, the caller must get the timeout error and the outputs must be discarded exactly once. A cancelled caller control must no longer give the call up.